The kestrune-medium tool has no way to sign a finished medium, so users have to leave the tool to do it. Add a "sign" command, taking a medium as its argument, with help like every other command. The top-level help should also describe "check" as taking a medium rather than a directory, matching what it actually inspects.

The command-line test runs the tool with "--help", "-h", "help" and "help --help". Each time it expects the top-level listing to contain a line for each command: "build PAYLOAD_DIR", "mark FILE", "markers FILE", "check DIR" and "help". It then loops over "build", "mark", "markers" and "check", checking that "help COMMAND" exits 0 and that its output starts with "usage: kestrune-medium COMMAND ". The tool is gaining a sign command that operates on a medium. The check line also changes to name MEDIUM instead of DIR, so the two read alike and the argument name stays honest about what check takes.

I need the sign command wired into the dispatcher, with its own usage text, and a line in the top-level listing. In the test, I add "  sign MEDIUM" and the renamed "  check MEDIUM" to the expected listing, and add "sign" to the per-command loop. That pins down that help for sign is reachable three ways and prints only its own usage. The actual signing behaviour probably needs separate tests elsewhere.